When a page sends a long message through `window.ipc`, the page's half of the channel copies the whole text into one string joined with the frame marker and document key lines. For large payloads this means an extra full copy before the message even reaches the native side. The page should be able to deliver a long text on its own, without joining, and it must still arrive intact with its origin, frame and document.

Today `channel_names()` builds the random event and property names once, each a "quillory" prefix plus a UUID, and the page and world scripts get them through template slots: `channel_event`, `answer_event`, `frame_key` and `origin_key` for the page, and `channel_event`, `answer_event` and `handler_name` for the world. The page sends marker, key and text as one string over the single channel event, so a long text is copied into that joined string. The world half also needs a way to learn the head lines separately. My plan is a second DOM event, `head_event`, that carries those lines just before a long text. Adding a flag to the existing event would complicate the short path, which I want to leave alone.

The struct gets the new field right after `event`, and the initializer list is positional, so I add one more random name to it. Every entry after `handler` is an interchangeable fresh UUID with the same prefix, so the later fields shifting by one position does no harm. Both script functions need the new slot filled, and the resources must probably read it. Tests should check that a long message arrives whole with the right origin, frame and key, that short messages behave as before, that the names stay distinct, and that the native side rejects a two-string message whose head carries trailing text.